Importing a roster page can take minutes when the page's day headers lie far apart, for example years apart. The day loop runs over every calendar day between the first and last day-row date and walks the whole page for each one. Only days that have a day row have a column on the page, so the walks for the days in between cannot find any cell of their own. Those days should still get their before-day and after-walk hooks in order, but the import should not spend a full page walk on each of them.

Right now `parseDays` gets `io.RosterDays` from `rosterDays`. It turns the first and last of them into day numbers by dividing seconds by `kDay`. Then it loops over every day in that range. For each day it sets `CurrentRosterDate`, updates the progress value and text, calls `BeforeDay`, runs `WalkDay` over the whole page, and calls `AfterWalk`. The cost is one page walk per calendar day, not per day row. With headers years apart that adds up to thousands of walks that only ever match cells belonging to other columns. That is the cause of the slowdown.

I want the hooks to keep firing for every calendar day, because rules may keep per-day state or rely on the exact order of the calls. So I am not going to loop over the roster days only. Instead I compute the day numbers of `io.RosterDays` once into a vector, in the same way `first` and `last` are computed. I advance a cursor through that vector as the loop moves forward, and I call `WalkDay` only when the cursor's value equals the current day. `rosterDays` probably returns dates in ascending order; the use of `front()` and `back()` as first and last already assumes this. Because of that, the cursor never needs to go backwards, and duplicate entries are simply skipped by the "less than day" advance. I also move the progress value and text updates inside the walked branch. Updating them for empty days costs UI time and tells the user nothing. The progress maximum stays as it is.

The existing test already pins the hook sequence from day 03 to day 08. I will add a rule whose pre-cell step counts how often the page's first line "<HTML>" is met. Then I check that the page is walked three times, once each for 03, 05 and 08, while the hook list stays unchanged.